The game makes no sound at all. It should have music beds, voices that murmur over the music, and one-shot stings for key moments. The player should be able to switch sound on and off, and that choice should be remembered. Where no audio device exists, the game must still run exactly as it does now.

The Platform interface currently gives the game window, focus and name-box services but none for sound, so the engine has no way to ask for audio. I plan to add a few virtual methods to it: PlayCue for a one-shot sting that starts at once, StartBed and StopBed for the looping music with a crossfade, and StartMurmur and StopMurmur for voices that replace one another. PlayCue, StartBed and StartMurmur take a Cue from a new sound_cue header. I give these methods empty default bodies instead of making them pure. That way a platform without sound, and probably the test doubles, keep compiling and the game behaves the same.

I am documenting that StartBed is never called twice in a row with the same bed. Game keeps the current bed and murmur and filters out repeats, so MainWindow can fade without checking. Tests should confirm that muting stops the loops, that unmuting restarts them, and that muting does not replay stings.